When a fault's message already ends with its position, such as "found metre 99999", both the compiler's error line and the editor diagnostic repeat it as "(metre 99999)". The metre should be stated only once. Messages that don't mention it should keep the parenthesised suffix.

Today format_diagnostic appends " (metre N)" to every error whose Diagnostic carries a position. lsp_diagnostic in the editor path does the same to the converted message. Some messages already end with the metre in their own wording, so the reader sees it twice. I'll put the decision in one helper that both places call, so they can't drift apart. The helper returns nothing when there is no position, and nothing when the message ends with " metre N" for that exact number. Otherwise it returns " (metre N)".

I'm matching on the message's end with the exact number and a leading space. A loose "contains metre" check would also drop the suffix when the message names some other metre. The helper has to be visible to the LSP file, which probably needs a header declaration. The test should pin both cases: a real fault ending "found metre 99999" is left untouched, and the same diagnostic with a different message still gets " (metre 99999)".